When a folder or file is moved between file systems, the move copies the source, checks that the copy holds each item with the same kind and, for files, the same size, and then removes the source. If a file in the source is saved while the copy is being made, the check still passes, whether the save writes in place or renames a new file over the old one. The source is then deleted and that edit is lost. The move should detect any such save and keep the source rather than remove it.

Today CheckMovedCopy walks the source next to the copy through FirstNotCopied. It accepts an item when its counterpart exists, has the same kind and, for a regular file, the same size. It skips what the move leaves out, and it treats an item that vanished from the source as no loss. This says nothing about whether a file's bytes changed after the copy read them. A save that keeps the size passes. So does a rename that puts a same-sized file under the same name, because only the name, kind and size are compared. The way to catch this is to record each file's identity and content markers before the copy starts, and compare them again just before the source goes.

I will add a SourceStamps class, built from the source path before copy() runs in moveByCopying. It walks without following links and keys each regular file by device and inode, storing a travok::FileStamp. HoldsWhatWasStamped answers false when the inode is unknown, which is the rename case, or when the size or modification time moved. I leave the change time out on purpose, because a chmod or an attribute change alters no byte and should not block the move.

FirstNotCopied then needs to return both the item and whether it changed, so that the 40275 message can say "changed while it was moved" instead of "lacks". CheckMovedCopy and HoldsWhatWasCopied take the stamps as a new parameter. Tests should cover an in-place same-size edit, a rename over a file, a touch-free chmod that must still let the move finish, and a plain move that still succeeds.